Sony, Nikon and Fujifilm image-format values show the empty text unless some code installs a label function for each vendor. The vendor modules already know how to label their formats. Their labels should be what appears by default, and a test should still be able to put other label functions in place.

Today the header describes a registration model. Each vendor module, or the code that registers it, installs its label function into the ImageFormatLabelSources slots for sony, nikon and fuji. Until that happens, the vendor's values show the empty text. So the texts depend on registration having been run. A missing call silently gives no labels, and a missing source gives no text at all, which is different from a real label.

I'll expose the modules' own functions as a set of default sources and have the installed sources start from them. Tests can still swap in others through the existing accessor and replacement pair. The rule that an unset source shows the empty text stays. I'm also rewording the header comment so it no longer says modules must install themselves.

The implementation file probably needs to seed the stored sources from those defaults, and any startup code that registers the labels should be checked. A test should confirm that all three default sources are set. It should also pin down that Nikon and Fuji return "--" for 0xFFFFFFFF, their no-format value, rather than none.